When conversions can write NWB files as well as (or instead of) the usual document, the planner's "skip if already converted" check still looks only at the document. A watched folder then either re-converts or skips wrongly. A recording should count as up to date only when every file the run is set to write is up to date.

Today the planner's upToDate is a static check of one path, the document path, against the recording. With skipExisting on, as the watch conversion sets it, a run that writes only NWB would judge by a document it never writes. A run that writes both would skip a recording whose NWB file is missing or stale. The planner has to know which formats the run writes. So I give it the two choices through a setter mirroring ConversionOptions' writeDravolt and writeNwb. The watch conversion passes them on. Other places that build a planner probably need a look too.

I keep the existing per-file comparison as a static fileUpToDate. The non-static upToDate requires each selected file to pass, and the NWB side uses nwbPathFor(documentPath). If neither format is set, I fall back to dravolt so a recording never counts as trivially up to date. Tests should cover nwb only with a fresh document but a missing .nwb, which must convert. They should also cover both formats where only one file is current, and the default of dravolt only, which must behave as before.